The source formatting is inconsistent and drifting. Some enums sit on one line while others span several, and trailing comments are padded into hand-aligned columns. Some long initializers wrap by hand and others do not. We want all headers and sources to follow one uniform, tool-enforced style. Then reviews stop arguing about whitespace, and diffs show only real changes.

This header declares BanzukeItem and BanzukeLayout and a few layout constants. Its formatting was done by hand. The Kind enum is crammed onto one line. The trailing comments on x, y, slot, title, items, bottom and kBanzukeWestNameX are padded with extra spaces so they line up in columns. Every later edit breaks that alignment, or it forces someone to re-pad neighbouring lines. I'm going to apply the project-wide formatter output instead of touching up this file by hand. Every file then agrees, including the RikishiViewer records table and the kFields table elsewhere.

Under that style, enumerators go one per line with a trailing comma. A comment follows its code after a single space, with no column alignment. Nothing semantic moves. The enumerator order, and so the implicit values of Name through RowNumber, stays the same. Field order and the constants' values are untouched too. A rebuild with existing tests passing is enough to check this. A check that runs the formatter in dry-run mode would keep the style from drifting again.